When OpenGL is available but the context cannot build the YUV shaders, a video cell stays black for good. The area has already told the decoder to send its raw planes, and nothing on screen can draw them. The cell should instead fall back to ordinary BGRA pictures that the area paints itself, so video still shows on drivers where the shaders fail. This fallback also needs a test that forces shader failure on a machine that does have a GL context, because such drivers are hard to reach in CI.

Today VideoPictureArea makes a GpuVideoView child whenever GpuVideoAvailable() is true and switches its surface to kDecodedYuv. GpuVideoView::initializeGL compiles the vertex and fragment shaders. If the program is not built, it just returns and leaves program_ at 0. Nothing tells the owner, so the decoder keeps sending planes that no one can draw. The available check is made once, before any real context for the widget exists, so it cannot catch this case.

My plan is to have the view report the failure through a handler the owner sets, called from initializeGL when program_ is 0. The owner then leaves the GPU path for good: it sets the surface back to kBgra32, deletes the child, and drops a kept picture that is not BGRA, since the area cannot paint decoder planes. Then it repaints. The handler runs inside the child's own initializeGL, so deleting the child there would be unsafe. I queue the fallback with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the next turn of the event loop. Retrying or probing a shader up front would cost more and could still differ from the real context, so I rely on the failure report instead.

To test this I need a static switch, FailShadersForTesting, held in an atomic flag, that makes initializeGL skip compiling. The test turns the switch on, shows an area, and first checks the format is kDecodedYuv. It then waits until GpuView() becomes null and checks the format is now kBgra32. Last, it posts a solid BGRA picture and confirms the grabbed widget shows that colour at the centre. The test resets the switch so later views are not affected, and it skips when there is no GL context.